The record commands, edit-record and delete-record, reach into the raw parsed options. They read positional arguments by index and look up command options directly in the map. The other write commands use the same pattern. Each command also repeats the open-and-login steps for the account window. The market choices "深圳 or 上海" are hard-coded in help text and in error messages, so they can drift from the markets the program actually knows. I want the record commands to read their ACCOUNT and INDEX arguments and their options by name, and to open the account window the way the sibling commands do. Their help and errors should name the markets from the one list the program uses.

Today openRecord reads INDEX as c.options.arguments.at(1) and the account as arguments.at(0). It calls session.open() and then session.login() itself. It checks the index against the ledger size, and when the index is past the end it reports "<account> has N records". checkEditable takes the CliOptions and tests commandOptions.contains for each option a record's kind keeps disabled. runDeleteRecord looks for the literal "--yes" in the map, and the delete command declares the option as "--yes" too. The help for --market spells out "深圳 or 上海". All of this depends on the argument order and on the map's layout. None of it ties a positional to the name shown in the usage line.

The shared helpers are changing alongside this file. checkBoxEntries now takes the CommandContext. Options are read through optionValue, which returns a pointer that is null when the option is absent. Positionals are read through argument(c, name), and openAccountWindow does the open and the login together. marketChoices builds the choice text from marketTexts. book and delete-stock are moving to the same calls. If I leave record commands on the old path, they stop compiling against the new checkBoxEntries, and they are the odd ones out. So I change openRecord to use argument(c, "INDEX") and argument(c, "ACCOUNT") and openAccountWindow. checkEditable takes the context and tests optionValue(c, option.c_str()) against nullptr. runDeleteRecord and its option list use kYesOption instead of the literal. The --market help on edit-record becomes marketChoices() plus the existing tail.

I considered keeping a small local lookup lambda, like book used to have, but that duplicates exactly what optionValue provides. I also keep the edit loop that copies every given option into ui::Entries over c.options.commandOptions. It has to walk all the entries, not look up one by name, so iterating the map is still right there. The argument names "ACCOUNT" and "INDEX" must match the names the commands declare. Probably argument() looks them up by those declared names. I need to check that editRecordCommand and deleteRecordCommand name their positionals exactly so, or the lookup fails at run time.

Edge cases: the INDEX check still happens before any window is opened, so a bad index gives a usage error without logging in. The size check stays `*index >= size` on the zero-based position that recordIndex returns. Order matters in runEditRecord. checkBoxEntries runs first, so an unknown market is rejected with the market list before the kind check ever sees it. Because optionValue tests presence only, an empty value for a disabled box is still refused, as contains did before. openAccountWindow has to stop on the first non-OK code, as the two separate calls did.

Tests should pin several things. Edit-record and delete-record should behave the same for a valid ACCOUNT and INDEX. An INDEX of 0 or a non-number should give the usage text. An INDEX past the end should give "<account> has N records". A disabled box such as --price on a cash record should give "--price cannot change a record of the kind …". --yes should still answer the delete question. The --market help and error should list the markets from marketTexts, joined with ", " between items and " or " before the last.